The shared redirect tests that every HTTP entry point runs only check which redirects are followed. They never check answers whose head readers may split or read in different ways. Examples are a status line inside a head, a line that starts with CR followed by text, lines ended by LF alone, and interim heads with no final head after them. An entry point could follow a redirect libcurl would not, or the reverse, and no test would fail. Each entry point should be made to read these answers as libcurl does, or fail with its own "no answer" message.

RunRedirectRuleCases takes a TRedirectEntryPoint and sends GETs through its Send function against servers that record every request. Its tables check statuses, bodies and the paths the servers saw. The raw server already gives answers no server library gives, such as a folded field or a chunked body's trailer. TRedirectEntryPoint names the failure text for two cases: too many redirects (TooMany) and a refused scheme change (Refused). No case covers an answer that has no final head to pass on.

The answers themselves live in kAnswerHeadCases, a shared table in support/AnswerHeadCases.h. The Win32 connection cases and ConnectionCaseAnswer's /answer/<row>/<port> route use it too. AnswerHeadCaseBytes builds each row's bytes with a given other origin, so every runner sees the same answers. I won't hand-write a second list here. I'll loop over that table, and for each row serve AnswerHeadCaseBytes(row, AServers.Other("")) from the raw server at /raw.

Each row gives Status, Body and SendsOn. A Status of 0 means there is no final head, so the entry point must fail. In that case I check that the failure contains a new NoAnswer string, which I add to TRedirectEntryPoint beside TooMany and Refused. Each entry point's test then has to fill NoAnswer in, and those tests still need a look. When Status is nonzero and SendsOn is true, the request is followed, so I expect 200 and the body "target". Otherwise I expect the row's own status and body. I keep printing outcome.Failure with the status check so a failed row shows why.

The recorded paths must be exactly "/raw", plus "other /x" when the request is followed. That catches an entry point that follows a Location libcurl would skip, for example one taken from a status line inside a head. I'll also note in the file's header comment that the raw server now serves these answers.